On the co-op application form, a caption and the field beside it do not sit on one line. Chinese captions ride a few pixels higher than their fields, and the sizes differ: captions are 15px and the address text box is 14px. Captions and fields should share one body text size and one font setup so they line up. Colour emoji typed into a field should also show in colour.

Right now `makeLabel` takes the label's font and sets its pixel size to 15. The multi-line `EMTextView` in `addFieldRow` sets `font-size: 14px` through its stylesheet. So the captions keep the desktop's default family and fall back to the CJK font for Chinese, while `FormStyle::makeField` prefers `TextLayout::withColourEmoji`. A field centres its line by its own font's height, but a label centres by the fonts its text is actually drawn in. That mismatch is why the Chinese captions stand a few pixels above their fields.

I'll pull the font setup out of `makeField` into one shared `FormStyle` helper. It applies the colour-emoji font and a single body pixel size. Captions and text views here call that helper instead of hard-coding sizes. The text view's stylesheet has to drop `font-size`, or it would override the font the helper sets. The brand-pavilion row and the other form's caption need the same fix. A test should check that a caption and its field end up with the same pixel size and family list.